The saver's render loop draws as fast as it can whenever the message queue is empty. Where the driver does not pace presentation, such as vertical sync forced off or a remote session with no real vertical blank, it spins the GPU and CPU at hundreds or thousands of frames a second for no visible gain. Frames should keep to the display's refresh rate no matter what the driver does. Escape and other input must still end or affect the loop at once, and the preview's existing cap of 30 frames a second must keep working.

Right now RendererMain peeks for messages and, when none is waiting, invalidates the window so the next turn delivers WM_PAINT. Repaint reads the performance counter into g_time and draws. Nothing limits the rate. The old comment says plainly "No pacing; motion depends on g_time only", and it counts on the swap interval to hold the loop back. When that does not happen, for example with sync forced off or on a virtual screen, the loop runs flat out. The motion itself is correct because it follows g_time. The waste is in the drawing.

The project already has a FramePacer that keeps frames on a grid and reports how many milliseconds remain until the next one. It lives in the preview plan with a fixed 1/30 s interval. I don't want to write a second pacer, so I'm moving it into the renderer and giving it an interval in its constructor. The preview form then builds its pacer with 1.0 / 30.0, and the preview test does the same. The saver gets its interval from FrameIntervalFor(DisplayHertz()). DisplayHertz asks EnumDisplaySettingsA for the current mode of the primary display and returns 0 on failure. EnumDisplaySettings can also report 0 or 1, which mean "hardware default", so FrameIntervalFor has to turn those into a sane interval and not divide by zero. I still need to check that. I'm pulling the counter read into SecondsSinceStart so Repaint and the loop share it.

The loop needs to stay responsive between frames. A plain Sleep would delay the Escape key. Instead, when no frame is due, I wait in MsgWaitForMultipleObjects with QS_ALLINPUT and the pacer's wait time, so any message wakes the loop at once. After a dispatched message the loop continues without invalidating, so input never triggers extra frames. The system timer defaults to 15.6 ms, far too coarse for a 16.7 ms frame, so I wrap the loop in timeBeginPeriod(1) and timeEndPeriod(1). That needs mmsystem.h, and the build probably has to link winmm. Since WaitMilliseconds never returns less than 1, there is no busy zero-wait.

The test should run the loop for 10 seconds and count paints. The count should come in at or under the display rate times 10, with 5% slack, and should be at least 100 so a stalled loop fails. After that wait, posting Escape should end the loop within 100 ms. When the mode reports 1 Hz or less, the test falls back to 60.